The test helpers and benchmark tools draw warnings from a linter or static analysis pass. Examples are vectors grown in loops without reserving space, a raw memcpy in the flaky-read test callback, and parameter names in the read interposer. Quiet these warnings without changing behaviour, so the analysis output stays clean and useful.

In this test file, LittleEndian pushes one byte per iteration into an empty vector, so `bytes` is known up front but the capacity is never reserved. ReadFlaky copies bytes from `source->bytes` into the caller's buffer with std::memcpy, after clamping `count` so it stops before `fail_at` while the source has not yet failed. The checks that tend to flag this code ask for a reserve when the size is known in advance, and for a standard algorithm in place of a raw memcpy. I add a reserve of `bytes` (cast to size_t) and switch the copy to std::copy_n. That needs `<algorithm>`, which std::min also relies on. Because copy_n copies chars one-to-one, the result is identical. A count of zero is still a no-op. The bounds logic stays exactly as it is.

The benchmark files get the same treatment. Where the run count is known, I presize the timing vectors and fill them in a range loop. I reserve ArgPointers' argv vector with one extra slot, probably for a trailing null. WriteSparseFile's temporary ofstream becomes an explicit close. The interposed read takes the parameter names the checker probably expects. Existing tests should keep passing unchanged. No new test is needed, beyond confirming that the flaky-reader test still sees the same bytes and failure point.